The footing sheet's text block ends after the bearing check. It never says what the footing takes to build. Site and cost people have to work out the concrete, blinding, formwork and steel by hand, and they have no bar schedule to cut from. The sheet should state the design's quantities: concrete, blinding (with its grade), formwork, steel, and steel per cubic metre of concrete. Below that it should give a bar schedule with a header row and one row per bar mark. The schedule's columns must line up in the sheet's font even when a cell holds Chinese text.

Today the text block in TextBlockLines builds the calculation sentences and ends with the pmax/pmin bearing sentence. Nothing after it shows what the footing takes to build. The design already carries a quantities record, and the JSON output and the footing schedule now read it. The sheet is the one output that ignores it. I want a quantities sentence after the bearing one, then a "钢筋表:" line, then a header row and one row per BarScheduleRow. The rows show the mark, the diameter, the shape text with its length, the count, the single length, the total length in metres, the mass and a remark.

The rows are plain text lines. I can't rely on a real table primitive here, so the columns have to line up by padding. Padding with size() or std::setw would count bytes, and Chinese headers like "直径(mm)" would push the later columns out of line. So I pad each cell to a fixed count of half-width columns using TextColumns, which the title code above already relies on. The padding is clamped at zero, so an overlong cell just runs into the next column instead of breaking. The last column, the remark, has no width and is appended as it is. After that I trim the trailing blanks, so a short or empty remark leaves no ragged spaces. Every row starts with four spaces. The widths are named constants, so the header and the data rows cannot drift apart.

The sentence and line helpers and the 10 passed to line() follow the existing pattern. The blinding grade comes from kBlindingGrade, so the sheet and the schedule header name the same grade. The text block gets longer, and every block below it moves down the page. The DrawSheet layout test counted lines from the old end of the text block, so it has to change too.

A test should pin the new line count. For the default 3.0 m base that is the quantities line, the "钢筋表:" line, the header and four marks, seven more lines in all. It should check that "工程量" starts the quantities line and that "基础阶号" now sits seven lines further down. It should also check that PivotY moves by the same amount.